When a delivered exchange file turns out to be unusable, the station's behaviour is not pinned down. Examples are an asss.dbf for the price task that is not a table at all, or a zooo.dbf with no ODB field. The wanted outcome has several parts. The run ends orderly. The DBF variable names the task that was being processed. The status line names the problem, for example "Problem z asss.dbf" or "Brak pola ODB w zooo.dbf". No shared table or index in the data directory is touched. The delivered file stays on disk for inspection, and the station signs off normally. A bad delivery must not half-apply or vanish.

The demo-run tests already check single delivery tasks. One checks that the price-replacement task deletes its marker even when it cannot go on and shows "Plik as niedostepny". No test says what happens when the delivered file itself is broken. I still need to check how the task code reacts in that case. It may abort mid-way, leave an index partly rebuilt, delete the delivery, or skip the sign-off. I want one test that fixes the contract for every such failure, not one per task.

I pick two kinds of damage that probably take different paths. The first is a file whose bytes are not a table, which fails at open; I write "\x07not a table at all" into asss.dbf for Rep_Cena. The second is a valid table that lacks the required field; I build zooo.dbf with table::create_table holding only a NODB character field, for rep_zo_W_zooo. For each, the test checks six things. The exit code is kExitOrderly. The DBF variable equals the task name, so the failure is tied to the right task. standing() equals the exact message. The file still exists, and signed_off() holds. The cases run in a loop under SCOPED_TRACE, with TearDown, SetUp and clearing seen_ between them so each starts from a fresh lay_out.

The hard part is "nothing was changed". I could check a few named tables, but that misses any index or table the task touches by accident. So I snapshot the bytes of every .DBF and .NTX file under the directory before and after the run, and list any that appear, vanish or differ. Two things legitimately change and must be excluded. One is firma.dbf, the company record written at sign-on and sign-off. The other is the rob/ subtree, which holds the buffers the start-up open creates for the station. The extension and the rob/ prefix are compared after upper_az, so case does not matter. The firma.dbf match is exact, and rob/ is matched with a forward slash, which suits how the tests lay out the directory. Non-regular entries are skipped.

Comparing the changed-name list to an empty vector gives a readable failure that names the offending files. If the task code currently writes before validating, this test should fail on that list. The task code then has to validate, or at least open, the delivery before it touches shared tables. I add the map and algorithm headers for the helpers.